When a previous run leaves a browser behind (for example after a crash or a hard kill), nothing in the process helpers can identify that leftover process or end it. It keeps holding whatever it had open. I want a way to read what command a given process was started with, so we can tell whether it is one of ours. I also want a way to end such a leftover process, including any helper processes it started, and to report whether it is actually gone.

Right now the process utilities only deal with children this run spawns itself, through spawnWith and friends. Once we restart, we have a pid from the earlier run and no way to use it. We can't check that the pid still refers to the program we think it does, and we can't end it cleanly. I'll add two things. The first reads the argument list of a pid from /proc/<pid>/cmdline, splitting on NUL bytes; it returns an empty list for pid ≤ 0 or an unreadable file. The second ends a foreign process and waits until it is gone.

For ending it, browsers we start lead their own process group, and their helpers are in that group. So when getpgid(pid) equals pid, I signal -pid, which reaches the whole group. Otherwise I signal the process alone. I send SIGTERM, poll every 20 ms up to `grace`, then send SIGKILL and wait up to 2000 ms more. The guard refuses pid ≤ 1 and our own pid, so a bad value can never signal init or ourselves.

The subtle edge is deciding when the process is "gone". It isn't our child, so we can't waitpid it. If its parent never reaps it, kill(pid, 0) keeps succeeding on a zombie. So besides ESRCH, I read /proc/<pid>/stat and check the state character two bytes after the last ')'. The command name can itself contain parentheses, so I must use the last ')'. Signalling or polling a pid that has been reused is a risk I accept, because callers should check commandLineOf first. The header needs declarations, and the source file needs <fstream>. A test could spawn a group leader that ignores SIGTERM and confirm it is gone after the SIGKILL fallback.